The plot's note copies each zone's formula straight from the formula field. That text is built for pasting into a spreadsheet, so it writes its numbers without a decimal symbol. Offsets like 273.15 come out as 27315E-2, and the note reads badly for a person. The formulas in the field must stay as they are so they still paste correctly into spreadsheets of either locale. The note, though, should show ordinary decimal numbers, including the Kelvin offset in the variable.

Right now convertedCellText always writes the Kelvin offset as 27315E-2, in every temperature case that needs it. These are C→K, F→K, K→C and K→F. The F→C and C→F cases use only whole numbers. variableName wraps the cell in that conversion whenever the format isn't simple, the cell is non-empty, the fit isn't LMP_FIT_TYPE and the scale is from 0 to 5. That variable is right for the formula field, but the plot note reuses the field's text through fieldText(excelEqn_TF[z]). So the note inherits the mantissa-only spelling, both in the coefficients and in the variable.

I don't want to post-process the field text, for example by rewriting E-notation into decimals. That would be fragile and locale-dependent. Instead I'm adding a pointDecimals flag to convertedCellText and variableName. It defaults to false, so existing callers keep their output. With the flag set, the offset becomes "273.15", and the rest of each expression stays unchanged.

Quillgrid::getVariableName passes the flag through. The fit run keeps a second noteVariable. writeZoneResults builds a separate POINT_DECIMALS formula per zone for the note. Both the Larson-Miller summary and addNewlinesToPlotNote read that stored formula instead of the field. The not-fitted and cleared states have to reset it too.

The shared formula builder still swaps "." for "," when useCommaForDecimal is set. So in that mode the note shows 273,15, which is probably intended.

Tests should pin each scale 0–5 with the flag on and off. In particular, scale 2 and scale 4 must come out the same either way, and the default must match today's output exactly.